The stream_read stage measures a trade's venue timestamp to the moment its frame is parsed. When that number grows, we cannot tell whether the frame sat in the socket or waited in our own reader queue before parsing. We need that wait measured separately, so that latency can be attributed to the right place.

Right now Session loops over the frames it has read and awaits on_frame for each one. When timing stages are enabled, the parse path records stream_read as (now - trade.ts) for every trade. That one figure combines the venue's send delay, the time the frame spends in the socket, and the time it spends queued behind earlier frames in our batch. WsFrame will carry a steady-clock `received` stamp set by the reader. My plan is to copy that stamp into a member, frame_received_, just before each on_frame call. The parse path can then compute steady_clock::now() minus that stamp and record it under a new frame_read stage. I use a member instead of passing the value through on_frame so that the parse path's signature stays unchanged.

I use the steady clock for this difference, not the wall clock that stream_read uses, so the result cannot be thrown off by wall-clock adjustments. I record the value once per trade, the same way stream_read is recorded, so the two stages have comparable counts. The stage enum needs the new entry and kStageCount has to go to 10. stage_name probably needs a name for the new entry, which I still have to check. A test could confirm that frame_read reports about the number of trades stream_read does, and that it stays close to zero when frames are not queued.